The control value accessors for the object, integer and double fields each repeat the same body: look up the control by id, return 0 if it is missing (or, for getters, if the output pointer is null), otherwise copy the field and return 1. That is six near-identical functions, and the next field someone adds will mean copying the pattern again and risking drift between them. I want these accessors to share one definition of the lookup-and-copy behaviour. The exported functions' names, signatures and return values must stay exactly as they are.

Right now fxConGetObj, fxConSetObj, fxConGetInt, fxConSetInt, fxConGetDouble and fxConSetDouble are each written out in full. Every getter calls Find(id), returns 0 when the control is null or the out pointer is null, writes the field through the pointer and returns 1. Every setter calls Find(id), returns 0 on a null control, assigns the field and returns 1. The only things that change between them are the Control member touched (objectValue, intValue, doubleValue) and its type. That repetition is the whole problem. Behaviour is correct today, but each copy is another place for a future edit to make one accessor differ from the rest.

I'll put one getter template and one setter template in the anonymous namespace next to Find. Each takes the member as a non-type template parameter (an `auto` pointer-to-member) and deduces the value type from its argument. Each exported function then becomes a one-line forward, e.g. GetValue<&Control::intValue>(id, value). I'm choosing a pointer-to-member template over a macro because it stays type-checked, is easy to debug, and needs no changes to Control. I'm choosing it over a runtime member argument because the member is fixed at each call site and putting it in the template keeps the extern signatures unchanged. This relies on C++17 `auto` template parameters, which the build probably already allows, but I should check. fxConGetVeci3 and the other vector accessors copy arrays rather than single values, so they stay as they are.

The edge cases must survive unchanged: an unknown id gives 0 for both get and set, and a null out pointer gives 0 for a get. A test should call each of the six functions with a valid id, an unknown id and a null out pointer. It should also confirm that a value set through one member does not show up in the others.